The tests for the billing statistics window (frmEstad) drive it through its main states, but they leave no picture of how it looks. Nobody can review the layout without opening the program by hand. The wanted outcome is a saved screen image of the ticket list with its totals footer, and another of the lines view after a corrected discount. The sibling query and label-sheet tests should get the same kind of images.

The Facturacion tests already bring frmEstad to well-defined states. In UnaFilaPorTicketYElPieDelPeriodo, the list shows the TOTALES row, the mask reads "1,1,0,1,0" and frmEstad is on top. In ElDescuentoCorregidoVaASuLineaYLosImportesQuedan, the detail grid sits at column 5 with HayCambios set and the mask "1,0,1,1,1". These are the points where the window looks the way a reviewer wants to see it. I will save a capture there using the shared test-support capture helper, which I include next to the espera and basedatos support headers. The target is the whole plataforma::Pantalla instance rather than one widget, so the image shows the window as it sits on screen.

The capture must come after the assertions, so that only a verified state gets recorded. It must also come before the next Enviar, which changes the screen: the export in the first test, option "2" in the second. Each capture needs its own name, frmestad_lista and frmestad_lineas, so one does not overwrite the other. The same step goes into the Consultas and HojaEtiquetas tests so all these windows are covered in the same way.